When a single value in the stored settings is unreadable, loading stops at that key. Every key after it keeps its pre-load state, and the main window gives up the rest of its start-up. One bad entry, such as a colour written as "#E1FFE1" or a chart type of 256, should not cost the user all their other settings or a working window. Each unusable value should fall back to its own default and be reported by name, and the other keys should load as stored. A stored window size that is too small to use, or larger than the screens, should also be brought back within reach.

Today loadSettings walks the readable keys in order and stops at the first value it cannot convert. It reports how far it got in keysLoaded and the reason in a single error string. Callers rely on measuresLoaded to know whether the caching box may follow the stored flag. frmMain checks m_loadedOk and returns early after showing its message. So a bad chkSavePassword, the fourth key, leaves everything after it untouched, and the window skips blankResultBrowser and the work that follows it. The root problem is that one key's conversion failure is treated as fatal for the whole table.

I want loading to work per key. An unconvertible or out-of-range value gets the same default an absent key gets: either the fixed one or the field's current value. Its reason goes into a list of errors, and loading carries on. SettingsLoad then only needs that list, and complete() becomes "no errors". keysLoaded and measuresLoaded disappear, because every readable key is always processed. The fixedDefault comment should say "absent or unusable", and frmMain must drop its early return. Values such as "nan" and "inf" for PlanType or Height must count as not a number rather than slipping through a double conversion. Window measures also need a sanity step. A side below 100 pixels, zero or negative, takes the design size's side. A side longer than the screens' combined area is cut to it. That goes in a separate usableWindowSize helper next to keepOnScreen so it can be tested on its own.

Tests should state that each bad key ends up at its default, that its message names it, and that the other keys still load from the store. The existing round-trip and first-run tests change in how they print failures, now by joining the errors list, and the first-run test also drops its keysLoaded check.